When a file cannot be read, the messages say only that it "cannot be opened", with no hint why. The user cannot tell a missing file from a permission problem or a path that is really a folder. Failure messages should carry the system's own reason, for example "cannot be opened: Permission denied" or "it is a folder". Opening a pipe should still never block.

Today FileCanBeOpened first calls std::filesystem::is_regular_file, so a FIFO never waits for a writer. It then opens an ifstream and returns only a bool. ReadFileBytes reopens the file with ifstream, using tellg for the size and one read, and maps every failure to a bare result code. The error_code and errno are dropped, so callers can only print ReadFileResultText. Export code works around this with its own std::filesystem::status checks and a NotRegularFileText switch. I'd rather open once through FileForReading from platform/file_location.h. It already records a failure kind (kMissing, kNotRegular) and an error text, so nothing is checked twice. Its size also replaces tellg.

I'll add an optional std::string* why to both functions, defaulting to nullptr so existing callers still compile. A kNotRegular text gets "it " put in front to read "it is a folder". ReadFailureText appends ": why" only when why is non-empty. The read becomes a loop. A negative return gives the error text. A zero return before the buffer is full means the file shrank while being read, and that also gets its own why text. Callers in the export steps move to FileForReading directly. Tests should pin down the why text for a missing file, a folder and a shrinking file, and check that into stays untouched on every failure.